The window's tab order is kept as a list of 31 control names as plain text. If one of those names is misspelt, or a control is renamed later, nothing complains at build time: the control just drops out of the tab order, or the mistake only shows up when the window is run. I want every entry in the focus order checked by the compiler against the window's real controls, so that a bad entry cannot build. The order itself must stay exactly as it is now. The shared look and picture-button headers have also moved from the windows folder to the ui folder, so the includes must follow.

Right now kFocusOrder is a std::array of 31 std::string_view names, from "Run" and "File2" through to "Check18". setFocusOrder in the window probably resolves each name to a widget at runtime, likely by object name. That lookup is the weak point. A typo compiles fine and only shows up as a missing or null widget when the window runs, if anyone notices at all. I could add a static_assert that checks the names against some table, but only the buttons have a table (kButtons). The check boxes, text fields, the tab strip and the rest do not, so that check would cover only part of the list.

The members themselves are the source of truth. I'll make each entry a small function, control<&Zerivirav::Member>, that returns w.*Member as a QWidget *. The array becomes std::array<ControlOf, 31> of plain function pointers, so it stays constexpr. A misspelt member is then a compile error. Converting each member's pointer type to QWidget * needs the complete class, so this header must include QCheckBox, QLineEdit, QListView and QTabWidget, plus ui/picture_button.h for the button members. The look include moves from windows/ to ui/ along with the other files. The members also have to be reachable from the controls namespace, so I still need to check whether they are public or whether a friend declaration is needed. I will keep the same 31 entries in the same order.

setFocusOrder then has to walk the array and call each entry with *this instead of looking up names. A test should pin down that pressing Tab visits the controls in exactly this order starting from Run. It should also check that every entry yields a non-null widget owned by the window, and that there are 31 distinct widgets.